The command-line reset reports "factory settings restored" and exits successfully after a fixed wait, even when the module never answers. It should succeed only when the module actually confirms the factory reset, as the windows' reset does. Otherwise it should fail with a clear message.

Today PortRun::Reset sends the factory-reset frame itself with MakeFactoryResetCommand and sets RepowerPending. It then arms a single-shot timer of ResetSettleTime (1500 ms). When that timer fires it appends resetDone and calls Succeed unless over_ is already set. The module's reply is never checked, so a dead or unresponsive module still counts as success. The windows already confirm their reset through the ModuleReset helper in link/ModuleReset.h. I'd rather reuse that here than parse the reply by hand a second time.

So PortRun holds a std::unique_ptr<ModuleReset>, built only once a reset run has found its module. It succeeds on Confirmed. The timer becomes a deadline, renamed ResetPatience and still 1500 ms, that fails with a new resetUnconfirmed text in Chinese and English. Both paths check over_, so whichever comes second does nothing. Whether ModuleReset handles RepowerPending itself probably still needs a look. A test should pin that a simulated module's confirmation gives exit code 0, the done text, and exactly one reset command written.